Every file format in the engine carries its own little-endian read and write helpers. The WAV encoder in the audio synth code has its own Put16 and Put32, the sound loader has its own Get16, Get32 and Put32, and the map stream and writer have theirs. These copies all do the same job slightly differently. I want one shared, tested way to read and write little-endian values that every format uses, so that byte-order handling is defined and checked in a single place.

The WAV encoder in this file builds its header with two local helpers. Put16 pushes the low byte and then the high byte. Put32 splits the value into two halves and calls Put16 on each. They give correct little-endian output, but they repeat what the sound loader and the map writer each do on their own. The shared byte-reader header provides AppendLE16 and AppendLE32, so I include it and drop the private copies.

I could delete Put16 as well and call AppendLE16 everywhere. But Put16 takes a uint32_t, and the call sites pass channel counts, block alignments, literals, and the ToPcm16 sample cast to uint16_t. Keeping Put16 as a one-line wrapper that narrows to uint16_t keeps those calls unchanged. Put32 goes entirely: its callers switch to AppendLE32, and they already pass uint32_t or cast to it. PutId stays as it is, because the byte-reader header probably has no helper for four-character IDs.

The bytes must not change. The RIFF size is still 36 plus dataBytes, the fmt size is still 16, and the byte-rate and block-align arithmetic is untouched. The old Put16 dropped the upper bits of its argument by truncating to uint8_t; the wrapper drops them by casting to uint16_t. Either way the low 16 bits are written, so the samples encode the same. The shared helpers are tested elsewhere against a fixed byte table. A round trip here is also worth pinning: encode a short buffer, then load it back through the sound loader's LoadWave and check the channels, rate and sample bytes.